An install that runs just after an uninstall can fail. The uninstall's delayed clean-up removes the install folder once it is empty. If that happens after the install has made the folder but before the copy holds its lock, the copy fails with "no such file or directory" and nothing gets installed. The install should survive this by making the folder again and carrying on.

Today copy_self_to calls ensure_folder once. If that succeeds and the executable is not already in that folder, it calls replace_executable once. Any failure rolls back the folders it made and is returned. There is a gap between making the folder and replace_executable taking the folder's lock. In that gap an uninstall's delayed clean-up can remove the now-empty folder, and the copy then reports ENOENT. I will put the make-and-copy step in a small loop, bounded by a constant of three attempts, and retry only when the failure is no_such_file_or_directory. Any other error, or success, ends the loop. The same-folder case has to clear failure explicitly on each pass. The made list keeps growing across attempts. If the last attempt fails, the reverse rmdir still only removes what was created, and an rmdir on an already-gone folder is harmless.

A bounded loop is better than an open one because a folder that keeps vanishing for another reason should still fail. The file header comment needs a sentence saying the copy makes the folder again. The install test should cover an install run right after an uninstall and check that it ends up installed.